The live window tests each pick their own wait for a single step after attach: thirty seconds here, twenty or ten elsewhere. When a slow or busy machine runs the suite, one step can take longer than its private limit, and the test fails even though nothing is wrong. Examples are a stderr report, a save dialog appearing or closing, a file landing in the download folder, the script running on after close, or fresh web processes coming up. I want every such wait to share one step limit, set in one place, so the suite can be tuned as a whole and stops flaking on slow runners.

Right now the waits in these tests are literal durations: `seconds(30)` as the limit for `eventually` and `wait_for_stderr_line` after a frontend close, for the "report missing image failed" and "report new window refused" lines, for web processes reaching eight threads, and for the save dialog showing, closing and the downloaded file appearing. Attach waits already go through a shared `ATTACH_TIMEOUT`, so the pattern of one named limit per kind of wait exists. Only the per-step waits are scattered numbers, and each was chosen alone.

The problem is that these numbers are tuned to one machine's speed. The follow tests use ten and twenty seconds for the same kind of wait that this file gives thirty. Under load, for example on a shared CI display or with a WebKit process starting cold, one of them crosses its line. Raising the numbers one by one would leave them drifting apart again. So I'm replacing each with a shared `STEP_TIMEOUT` beside `ATTACH_TIMEOUT`, probably in the common test support header these files include. Its exact value still needs deciding there. It should be no shorter than the thirty seconds used here.

I'm keeping the attach waits on `ATTACH_TIMEOUT`. Attaching involves the frontend loading and connecting, which is a different and longer phase. The `seconds(60)` pause waits in the debugging file stay as they are, since waiting for a beat to stop is its own case. The fixed `sleep(1)` and `sleep(2)` in the download test are not waits for something to happen. They are deliberate intervals in which nothing must be written, so they stay fixed. Turning them into a step limit would make the "never touches a file unasked" check slower without making it stronger.

The other test files change in the same spirit. The follow tests move their ten- and twenty-second waits to the shared limit. In the debugging test, the fixed three-second sleep before counting beats becomes an `eventually` on the same condition. Gutter clicks go through a helper that confirms the breakpoint took. That helper and the context-menu opener need to exist in the shared support code. I should check that every file using `STEP_TIMEOUT` sees its definition. I should also check that no remaining literal `seconds(...)` in a per-step wait was missed.

No new test is needed. The behaviour under test is unchanged, and only the patience of each step is unified. What the suite should show is that every wait still passes on a normal machine within the new limit. A genuine failure, such as a save dialog that never appears, must still report with its existing message and the program's stderr rather than hang. Because `eventually` polls and returns as soon as the condition holds, a longer shared limit costs nothing on the passing path. It only delays the report of a real failure.